When the GL window fails to open, the shell always shows the same "Window Creation Error." box, whatever actually went wrong. The user needs to know which step failed: the window itself, getting a GL device context, or finding a suitable pixel format. If no windowing system can be reached at all, that should be reported before any display switch or window is attempted, with the window-class registration message.

Today open_gl_window calls p.create_window(request), which only returns a bool. On false it calls destroy_gl_window and then shows "Window Creation Error." under the "ERROR" caption with the OK/exclamation style. The platform layer is changing so that create_window reports which step failed: the window, the device context, or the pixel format. On the shell side I map each failure to its own text in a small local helper. The device context gets "Can't Create A GL Device Context.", the pixel format gets "Can't Find A Suitable PixelFormat (1).", and anything else keeps "Window Creation Error.". I test against window_failure::none in an if-initializer so the failure value stays in scope for the message. The release order is unchanged: destroy_gl_window runs first, then the box, so a full-screen switch is still undone.

The platform also gains init_windowing. I call it first, before the full-screen branch. If it fails, I show "Failed To Register The Window Class." and return false without touching the display mode or creating a window. Tests should check each failure's text, caption and style, that restore_display_mode runs after a full-screen failure, and that destroy_window is not called. For the windowing failure, they should check that neither change_display_mode nor create_window is called. The expected call sequence in existing tests now starts with init_windowing.